The SurfTraceButtons test clicks the 平行坐标面 and 坐标面 buttons by hard-coded pixel offsets from the figure's top-left corner, so it breaks whenever the toolbar layout shifts. It should select these buttons by their labels, as it already does for "z=c", so the test survives layout changes.

Today the test reads m_nFigureLeft and m_nFigureTop into L and T. It clicks at L + 210 + 5, T + 2 + 5 for 平行坐标面 and at L + 150 + 5, T + 2 + 5 for 坐标面. Those offsets hard-code where each button sits in the toolbar. Moving, resizing or reordering a button sends the click to a different control, or to nothing. The test then fails on m_dDemoVariant even though the behaviour under test is fine. The same test already uses Press(v.get(), "z=c"), which finds a button by its label, so I'll use Press for both clicks too. That makes the coordinate variables unused, and I'll drop them.

The labels are Chinese, so I'll pass them as u8 literals so the bytes match however the button captions are stored. Press probably matches labels exactly, but I still need to check that. 坐标面 is also a substring of 平行坐标面, so a prefix or substring match could hit the wrong button. The assertions stay as they are: variant 2.0 after 平行坐标面, and variant 1.0 with m_dDirP 0.025 after 坐标面. A wrong match would show up there.